When a patient's file was copied from an old Windows disk, its name may be in Windows-1252 bytes that look exactly like another patient's UTF-8 name (for example "ÉLIO"). Today both land in one row, so one file hides or replaces the other and the row can point at a file that cannot be opened. I want each such patient listed in its own row, sorted in a fixed order. Looking a patient up by name should give the row whose files open. Selection should survive a refresh, and the stage comparison should only count files that can actually be opened.

In listPatients, rows are grouped in a hash keyed by c->name, the decoded display name. A name that is not valid text is shown as Windows-1252 would show it, so it can decode to the same string as a real UTF-8 name. Both files then go into one PatientEntry, and the later one overwrites the other in its files slot. PatientsModel::refresh builds rows_ by name, and the window restores the selection through rowOf(name), so neither can tell the two apart either.

I will give each entry an identity besides its shown name. For decodable names it is just the name. Otherwise it is QChar(0) followed by the raw bytes read as Latin-1, which maps each byte to one character with no loss. A leading NUL can never match a real name. To cut the suffix I can chop by the character count, because the suffix is ASCII and so has as many bytes as characters. nameSortKey appends a marker plus this key, so alike-looking names keep a fixed order, with the valid one first. The model keeps rows_ for rowOf, preferring the valid entry when names clash, and adds keys_ for exact lookup by identity. The window should save and restore the selection through the key. currentPatient should count a stage only when its path is non-empty, because an unopenable file would otherwise make the comparison open the other patient's files.

A test should write a Windows-1252 file next to the UTF-8 ones, and skip if the file system refuses the name. It should check that both rows appear, that unreadableCount is 1, and that rowOf gives the row that opens. The other row should have an empty path and a "not valid text" tooltip, and selecting it should disable progress.